The insight tabs each carry their own copy of one scrolling row list. Word check, sounds and tighten all set up a frameless scroll area the same way. Each swaps its rows out with a deferred delete, so that a row that is mid-click survives. Each caps the list's height by hand. The copies differ only in the cap, and any fix to one has to be made in all of them. I want this list to exist once, as a shared piece. It should behave just as today: it grows with its rows up to a maximum height, scrolls beyond that, and sits on the panel with no background.

Today WordCheckTab holds a plain QScrollArea. In its constructor it turns off the frame, makes the widget resizable, turns off the horizontal bar, shows the vertical bar only when needed, and clears the viewport's fill. In rebuildRows it takes the old widget and hides it. It calls deleteLater on that widget, because a row may still be inside its own click handler. Then it builds rowsHolder_, sets it as the widget, and turns autofill back off, since setWidget turns it on. Last, it fixes the height to the smaller of listMaximumHeight and the column's size hint. SoundsTab and TightenTab repeat this block with their own holder and cap, and CappedScroll in the insight blocks repeats the setup as well.

The duplication is the whole problem. So I am moving the block into a shared CappedRowList type in the Look code. It is built with the cap. clearRows does the hide and the deferred delete. setRows installs the holder, fixes autofill and sets the capped height. The setup itself can become a lieOnPanel helper, which CappedScroll can reuse too. I prefer this to making the tabs use CappedScroll. CappedScroll is a height-for-width scroll with an expanding policy, whereas these lists fix their height from the rows at rebuild time, so their behaviour differs. TightenTab needs the uncapped row height to decide whether to leave a 6 px margin for the scroll bar. So setRows returns the rows' height, not void.

In this file the constructor now builds CappedRowList(listMaximumHeight, ready_), the setup block goes, and rebuildRows calls clearRows and setRows. The header swaps its QScrollArea forward declaration for the new include. The QScrollArea include goes here and in the other tabs. I am also pulling TightenTab's local plainLabel out into a shared header while I'm here.

Edge cases to keep: deleting the old holder while its button's click is still running must stay deferred. An empty issue list should give a list only as tall as the holder's hint, which probably holds just the stretch. A test should rebuild from inside a row's click without crashing. It should check that the list height equals the rows' hint below the cap and equals the cap above it. It should also check that the holder has no autofill.